When opening the shared-memory keys file or its temporary copy fails, the error log shows only a bare errno number, such as "open failed errno 13". Anyone reading the logs has to look the number up before they can tell a permissions problem from a missing directory or a full disk. Each of these failure messages should also carry a short readable description of the error next to the number. The numeric value should stay in the message so existing log searches keep working. The same improvement is wanted for errno-reporting messages across the project.

Three functions open files here: zu_put_key_in_file, zu_del_key_from_file and zu_refresh_keys_file. Each opens the keys file at path for reading, and some also open tmp_path for writing or path for appending. On failure they log with ZU_LOG_ERR and a plain "%d" of errno. In the put path and in the refresh read path, ENOENT is skipped on purpose, since a missing file is normal there. Every other failure prints only the number, so the log is less useful than it could be.

I'll append a " (%s)" after the number and feed it the .text of a shared helper, zu_errno_words, declared in common/errno_words.h. The same header and pattern are going into the config, socket, locking and daemon code, so all errno messages read alike. I prefer that over calling strerror at each site. I haven't checked whether strerror's buffer is shared between threads, and the helper returns a value whose text is read on the spot, which keeps the call simple. I still need to confirm the helper returns something sensible for values it doesn't know, because an odd errno must never produce a null %s. The ENOENT checks and every return value stay exactly as they are; only the message text changes.

Several call sites pass errno directly twice in the same argument list instead of capturing it first. That is only correct if the helper never changes errno, because argument evaluation order is unspecified. I'll make sure it doesn't, and otherwise capture the value into a local first, as the err sites already do. A test should pin down that known codes such as EACCES map to readable text, that unknown codes still yield a non-null string, and that errno is the same after the call as before.